When two game sounds meet at a peak, or a sound meets a note, the mixer cuts the sum flat at full scale. That is audible distortion, and the output's resampling can still overshoot even when nothing is clipped. A hung sound server makes it worse: sounds and notes handed over during the hang play late once it recovers, long after the moment they belonged to. What is wanted is that overlapping sounds are turned down smoothly and stay under a ceiling with some headroom, while a sound playing alone passes through unchanged.

Anything that cannot start soon after it was requested, or whose output stalled, should be dropped rather than played late. The rest of the game also needs to be able to ask whether notes can sound yet, and whether the output is idle enough to close without cutting anything off.

Today mix() takes the clips that have arrived, adds every voice and the synth notes into left_ and right_, and clamps each sample to ±1. When sounds meet past full scale, a run of samples comes out flattened. Nothing records when a clip was handed over or when the output last asked for frames. So after a stall, everything queued and everything still ringing carries on late. To fix the timing I stamp each arrival with a time and keep due_, the time the next mix() should come by the frames mixed so far. If the output is asked for frames more than kLateSeconds past due_, I clear the voices and cut the notes. Arrivals older than that are skipped. Notes get the same cutoff: NoteSynth's play and render take a time, which needs a check on that side.

For the level, I want a limiter rather than a fixed attenuation, because a fixed gain would change a sound that plays alone. To see peaks before they are played, I mix a short way past the frames asked for. Voices still advance only by the frames actually output, so the extra samples are mixed again in the next block. The gain ramps down to what the peak needs and recovers slowly, and it lives in gain_ across blocks. The ceiling sits below 1.0 to leave room for resampling. The time comes from an injectable Clock, with steady_clock as the default, so tests can drive lateness deterministically. I also need notesReady() and idle() for callers.

The tests should pin down several things. Two real sounds that sum past 1.0 come out at or under kCeiling. The per-frame gain never jumps, and it dips at least as far as the peak requires. A single sound mixed in blocks is bit-identical to its input. Plain sums below the ceiling still add exactly. Late arrivals and stalls are dropped under a test clock.